Some local names mislead the reader. In the navigation card test, the variable holding the surface returned by `surface_spec()` is called `spec`. In `Resource::with_action`, the `ActionSpec` parameter is also called `spec`. Rename them so each name says what the value is, with no change in behaviour.

In `SurfaceSpecAndDetachedSurface`, the result of `app_->surface_spec()` goes into a local named `spec`. Every assertion after that reads `spec->surface_id`, `spec->title`, `spec->app_id`, `spec->kind`, `spec->rect` and `spec->flag`. The test is about a surface: its id, title, owning app, kind, rect and flag. "spec" is already the word used for the accessor and for `ActionSpec` elsewhere, so it tells the reader little. I'll call the local `surface` so the assertions read as facts about the surface. The `ActionSpec` argument of `Resource::with_action` is renamed to `verb` at the same time. That is a local parameter rename; the move into `actions` stays as it is.

No logic changes. The same `ASSERT_TRUE` guard and the same expected values stay, including the rect {896, 574, 1272, 746} and the later `detached_surface()` check. The local has to be renamed at every use in the test, or it will not compile. No new test is needed: the existing test passing unchanged is enough to show nothing shifted.